The wide SIMD lane types (the 8-lane AVX type and the 16-lane AVX-512 type) have arithmetic and wrapping helpers, but nothing to compare two lane vectors and report which lanes satisfy a condition. Kernels that have to branch per lane, or find the first lane crossing a threshold, cannot do it without spilling the lanes to memory. I want strict "less than" and "less than or equal" comparisons that give a compact per-lane result on both wide paths.

Right now the WideLanes path has lane arithmetic and a lanesWrap helper built on _mm256_round_ps with masking, and WiderLanes has the matching AVX-512 version using a kAllWiderLanes mask. Neither has a comparison that gives back a scalar. The most useful scalar form is a bitmask with one bit per lane, returned as uint32_t, so callers can test it, count bits, or find the lowest set bit, and the same code works whatever the lane width. On AVX I compare with _mm256_cmp_ps and collapse the result with _mm256_movemask_ps, casting the int to uint32_t; that fills the low 8 bits. On AVX-512, _mm512_cmp_ps_mask already returns a 16-bit __mmask16, which widens cleanly to uint32_t. I use the same names for both overloads so templated callers get the right one from the argument type.

For predicates I pick the ordered, quiet forms _CMP_LT_OQ and _CMP_LE_OQ. With a NaN in either lane the bit stays clear and no exception is raised; the clear bit matches what scalar < and <= return, though scalar < and <= raise invalid on NaN. Tests should check each bit position on its own, the equal case (set for LessEqual, clear for Less), NaN inputs giving zero bits, and that no bits above the lane count are ever set. The scalar fallback under the #else branch probably needs the same two functions, and that still needs checking.